A few test lines in the joint-plan and frame-sheet tests run past the project's line-length limit: a one-line for loop that fills JointMark slots and a long std::any_of call inside an initializer. This is a formatting cleanup only, to bring these lines within the limit so the tests read and format cleanly. What the tests check must not change.

Two statements in this test file are too long for one line. In the EveryKindHasItsOwnLabel test, the loop that puts kinds 0 through 16 into marks at slots kind + 2 has its whole body on the same line as the for header. In LabelsAlternateAndRestartPerStorey, anyUpper is initialized with a std::any_of call whose lambda checks for 406 in l[1] or l[3], and all of it sits on one line. I split each the way the formatter would. The loop body goes on its own indented line, and I keep it without braces since it is a single statement. The anyUpper initializer breaks after the equals sign and continues on an indented line. Nothing in the logic changes: the JointMark values, the slot indices and the 406 band check stay as they are.

A related test file needs the same treatment. There, a GTEST_SKIP guard gets split, and the long QStringLiteral argument lists for pdfinfo and pdftoppm become plain string literals. That is probably fine if RunTool's list parameter is a QStringList that accepts const char*, but I should check that it still builds. No new test is needed. The existing tests just have to compile and pass unchanged.